Reading a faces file is slow when triangles are large or the image is big, because painting a triangle costs roughly one side test per pixel it might cover. I want triangle filling to be much cheaper, but the result must not change by a single pixel. Centres that lie exactly on an edge, triangles clipped far outside the image, degenerate triangles and later triangles painting over earlier ones must all come out as they do today. The results feed measured-data processing, so any drift is a silent error.

Today the faces reader probably tests every pixel centre in a triangle's bounding box with the edge function and paints the centres that pass. The existing test `TrianglesCoverCentresInsideOrOnAnEdge` checks a few hand-made cases, such as clipped triangles and degenerate ones. To speed this up I intend to work row by row. For each edge, the passing centres in a row form one run ending on one side, and a galloping search from the edge's crossing finds that end. The danger is that a search decides ties and rounding differently from a per-pixel test, so I keep one `Holds` expression for every centre and rely on the rounded test being monotone along a row.

Hand-picked cases won't catch an off-by-one at a run boundary, so I want a randomized equivalence test against a deliberately plain reference painter kept in test support. That reference still needs a look to be sure it uses exactly the same edge expression and sign convention. The test uses four kinds of corners. Integer corners put edges through centres, half-integer corners hit the half-pixel ties, arbitrary doubles cover the general case, and coordinates scaled by 1.5e5 reach far outside the image to exercise clipping and large guesses. Sizes include 1x1 and thin 3x60 and 7x5 images, so the searches hit their lo and hi bounds.

Each block has 60 overlapping triangles valued by their index, so paint order matters as well as coverage. Coordinates are written with precision 17 so the parsed doubles match the ones the reference uses. A fixed `mt19937` seed keeps failures reproducible, and the failure message names the size and kind. The test compares whole `m_Values` vectors exactly, not approximately.